When the window is closed before any timer has ever started, the status line tells the user the app is still running and how to get back. Once a timer has started, that hint should stop showing. It should stay gone in later runs too, because by then the user knows the way back.

Today the test toldOnceInTheStatusLine only covers a single run. It starts the app without the tray, closes and reopens, and expects the status line hint. Then a timer starts, and a later close must leave the hint out and show no notes. Nothing checks what happens after a restart. If the "already told" state lives only in memory, a fresh run would show the hint again. So the fact that the user has started a timer probably needs to be kept in the app's persisted settings, not in a member of the window. The exact storage still needs a look.

I am extending the existing test rather than writing a new one, because the state from the first run is exactly the precondition. After the first run's checks, app.reset() tears the app down. Then start(false) again, closeAndReopen(), and assert !inStatusLine(). That pins down that the hint does not come back across runs. I need to confirm that reset() keeps the persisted settings while other tests still start from a clean slate.